When a second player is started next to one that is already running, both save the default playlist when they close. The one that closes last overwrites the other's list. A player started beside another should leave that file to the other player. Whoever starts the second player also needs a way to know when its start-up has finished.

Today FormClose always writes default.m3u under AppDir with relative names. The only exception is m_keepDefaultPlaylist, which is set when the start-up load was cut short. Nothing in the form knows whether another player owns that file, so a second instance wipes out the first one's list. The form cannot work this out for itself. Whoever creates the second player knows it is running beside another one, so I give that caller a method that clears a new ownership flag. In FormClose I check the flag after the cut-short case and log that the file is kept because another player owns it, the same way the existing keep message is logged. The flag defaults to true, so a normal single player still saves exactly as before.

The caller also has to know when the second start-up phase is done, after the playlist list is refreshed and the demo playlist may have started. So I add an OnStarted callback that fires at the end of TimerInizializTimer, but only if it has been set. Tests should check three things. A player marked as not owning the file closes without touching default.m3u. An owning player still writes it. OnStarted runs exactly once, after start-up. The code that creates the second instance probably still needs to call the new method, and that is worth checking.